Recorder sound frames that carry a voice-codec ADPCM packet are timed wrongly. Their duration is taken from the voice head's payload length as if every byte were one 8 kHz sample, which is only true for G.711. An ADPCM packet decodes to roughly twice that many samples. So the next frame is laid out over it, and that frame's sound is lost. The player also decides how to decode a unit by trial and error, separately from the timing. What is wanted: a frame lasts exactly as long as what it decodes to, and timing and decoding agree on what kind of frame it is.

Today the voice codec decides whether a frame is acceptable inside `DecodeKnown`, and those rules stay private to that file. It checks that the head's frame type bits `(frame[1] & 3)` equal 1 and that the length byte `L` is not zero. It checks the mode with `KnownMode`, built from `IsG711`, `IsIma` and `G726BitsOf`. It maps `L` to a sample count with `DecodedCount`, for example `4 * L - 8` for mode 3, `2 * L` for G.711, and the per-bit-rate rules for G.726. Only later, inside the IMA branch, does it reject a step index above 88, and it reports that as a length error. None of this is available to the code that times recorder frames.

That timing code, `SoundFrameUs`, reads a voice head and takes `2 * payload[2]` bytes as the sample count at 8000 per second. For A-law that is right. For a DVI4 packet it is about half the real duration. That is the cause of the overlap. The player's `DecodeVoicePacket` meanwhile tries ADPCM first and then G.711, so its idea of the frame can differ from the timer's.

I want a single description of a voice packet that both sides can consult without decoding: whether the head, length and step index are valid for a mode, and how many samples that means. So I am moving the mode predicates and the length table out of the codec into a shared voice-packet header. The header provides a per-mode sample count that returns either the count or a negative error code, plus `IsG711Mode`, `IsImaMode` and `KnownVoiceMode`. `DecodeKnown` then calls `PacketSamples` first and returns its negative value unchanged. From then on it trusts that the count is what the head says, and it can take `s.index` straight from `payload[2]`. The encoder's mode check uses `KnownVoiceMode`. `IsAlaw` and `IsSwapped` stay local because only the codec needs them.

I could patch `SoundFrameUs` with its own copy of the ADPCM length rule. That copy would drift from the decoder, and it would still time a packet with a bad step index as ADPCM even though the decoder refuses it. That is exactly the case where the lengths must agree. The step-index check therefore belongs in the shared function, not only in the decode path. The error codes it returns should probably stay the ones `DecodeKnown` gave before, including the length error for a bad index. I need to verify that when I write it.

The edge cases are the ambiguous frames. A 480-byte unit can begin like a voice head and must still count as plain A-law by its size. A 484-byte unit is A-law behind a head. A 40-word packet is a valid length for both DVI4 and G.711. If its step index is out of range, it must fall to whichever form actually decodes, and it must be timed that way. An 82-word packet with index 89 fits neither form and should decode to nothing.

On the player side, `SoundFrameUs` goes away in favour of a frame-form classifier. `DecodeAudioUnit` switches on that classification, so timing and decoding come from one answer. The voice decoder becomes a loop over consecutive packets, and for recorder frames it decodes only the first packet. The test recorder's block writer needs an option to write DVI4 frames through the real encoder, with the tone generation split out so both codings share it.

The test should pin, for each kind of frame, the decoded sample count and the duration in microseconds side by side. That covers A-law with and without a head, a DVI4 packet of 480 samples, and the bad-index and ambiguous-length packets. A frame's time can then never be shorter than its sound.